Editing a modifier near the end of a long stack is slow. Every change to one step re-runs the whole stack from the base mesh, even though the steps before the edited one produce exactly what they produced last time. While a user drags a slider in a modifier's settings, or keeps tweaking a selected object, this makes the edit noticeably laggy on heavy stacks. Edits should re-run only from the first step that actually changed, and the final mesh must be identical to a full run. Any extra memory should be held only while the object is being edited.

Today `WireModifierStack` sends both the structure-changed and the modifier-changed callbacks to `MarkMeshDirty`, which clears the held flags and marks the mesh stale. `RunStack` then builds a context from the stored limits and scale and asks `TModifierEvaluator` to run every enabled step from `Input`. Nothing is remembered between runs except the evaluated mesh, whose memory is recycled through `EvalBuffers`. An edit to step 7 therefore pays for steps 0 to 6 again, although their inputs are the same.

The fix I want is to keep one intermediate mesh: the input of the step last edited, or of the step whose settings window opened last. The evaluator is getting a resume structure that can start from a given mesh at `From`, keep a copy of the input of `KeepInputOf`, or stop before an index. On the object side I record which step a change first reaches. The stack callbacks go to a new `StackChanged(Index)` instead of `MarkMeshDirty`. `MarkMeshDirty` remains the path for base mesh changes: it bumps an input revision and drops the kept mesh. `MoveModifier` reports the smaller of its two indices, because the steps above both positions are unchanged. I considered caching every step's output, but that multiplies memory by the stack depth. One kept mesh covers the common case of repeated edits to a single step.

The risky part is knowing when the kept mesh still holds, so I don't trust dirty bookkeeping alone. With the mesh I store a key for each earlier step: modifier pointer, id, enabled flag, and revision (revision only when enabled). I also store the input revision, the vertex and face limits, the object scale, and the time. Before resuming I compare all of these against the stack and context as they are now. A changed scale or time only breaks the match if an enabled earlier step reads it, via `ReadsObjectScale` and `ReadsTime`. To share context construction between `RunStack` and building a kept mesh ahead of an edit, I move the limit, scale and identity-matrix setup into an `EditingContext` helper.

There are several edge cases. A composite's input changes with every descendant, so a composite keeps nothing. Bounded evaluation, used when opening a file, clears any kept mesh and never keeps one, so its room goes to scene meshes. `HoldEvaluation` drops it. Texture renumbering rewrites face texture ids: a base mesh change bumps the input revision, and if the kept mesh itself has faces renumbered I drop it instead of trusting it. The kept mesh lives only while the object is selected or has a settings window open. `SetEvaluationContext` runs every frame, so it is where an idle object releases it. There is one more detail: when the resumed run hands back its last step's input as the next working mesh, `EvalBuffers.Mesh` is already set, and I must not overwrite it with the old evaluated mesh.

I also want the first edit to be as fast as later ones. When a settings window opens, preparing the kept input runs the stack up to that step, resuming from an earlier kept mesh if that one is still valid. It builds nothing if the mesh is stale, if evaluation is held or failed, or if no enabled step comes before the step, since its input is then just the base mesh. The header needs the window counting, accessors for the kept index and mesh, and the last start index, which callers elsewhere will have to wire up.

Tests should check several things. A resumed run gives the same mesh as a whole run. The last start index equals the edited step after a second edit. A base mesh edit, a texture deletion, a limit change, or a scale change under a scale-reading modifier each force a full start. Deselecting with no windows open releases the kept mesh. Composites and bounded runs keep nothing.